The game state manager has two separate tests. One covers how state switches happen. The other covers the error reports for a missing state. Each builds its own manager and its own captured-reports scope, although both scenarios run naturally on one manager's lifetime. I want them folded into a single test. It should first exercise the error paths on a fresh manager, then go on to normal adding and switching of states. This keeps the suite smaller. It also shows that a manager which has already reported errors still switches, updates and cleans up its states correctly.

Today the first test heap-allocates a `GameStateManager` and adds states "A", "B" and "C", plus a duplicate "A" that the manager does not take. It then checks the recorded load/initialize/update/shutdown/unload sequence and the deletes, and ends by expecting no error reports at all. The second test uses a stack manager. It calls `Update(0.0)` with nothing set, then `SetState("Nowhere")`, then `Update(0.0)` again. It expects exactly three reports. The first starts with the file-and-line prefix and carries the "no GameState set" text. The second names "Nowhere" as not existing. The third equals the first, because the failed request leaves no state behind.

I plan to move the error sequence to the very start of the first test, on its heap manager, before any state is added. I keep the exact-text assertions so the report format stays pinned. At the end, the "no reports" check becomes "still exactly 3 reports". That is stronger than two separate checks. It proves that the whole normal run adds no new report, including the duplicate "A" registration and the later switches. It also proves that a failed `SetState` for an unknown name does not linger as a pending request that would disturb the first real switch. I rename the test to say that switches happen in order and that missing states are reported. The second test goes away.

One subtlety is ordering. The error calls must come before `AddState`, otherwise "no GameState set" would not fire. The `ASSERT_EQ` on three reports stops the test early if the count is wrong, and that would leak the heap manager. I accept that, since a failing test is already broken. The recorded-event expectations probably need no change, because the error phase creates no `RecordingState`, though I'll confirm that nothing in it records events.